During catch-up over a stretch of a visible line, the PPU pixel drawing re-checks its drawing conditions for every run of pixels, even though nothing can change them within that stretch. That makes catch-up slower than it needs to be. Drawing should pay only for the pixels themselves, and the output must stay identical.

Today every run goes through ppu_flush_pixels. Each call re-reads ppumask, checks the line and the frame buffer, refreshes the colours if they are stale and re-lays-out the sprite row. Across a catch-up stretch no register access can come between runs, so those conditions hold throughout. The evaluation side is already being reworked to keep its working values in locals, and pixel drawing should follow the same pattern: set up once, then run cheaply. I'll declare a PixelRuns struct that holds the row pointer, the colours and the background/sprites flags. prepare_pixel_runs does the checks once and returns false (so the caller must fall back to ppu_flush_pixels) when pixel_line isn't the current scanline, the line is outside the frame, there is no frame_buffer, or both layers are off.

draw_inner_pixels covers only columns outside 0-7 and 248-255, so the edge handling stays in the general path. It still updates pixels_drawn and skips sprites where sprite_groups shows none, matching draw_pixels. The catch-up caller needs updating to use both functions. A test should compare frames drawn through this path against the per-run path, including lines with sprites in only some groups and stretches where one layer is disabled.